A client that sends one endless overlong line can keep the gateway's line-reading call busy without end, because each call reads chunks from the socket for as long as data is available. That starves every other connection. Each call should do a limited amount of reading and then yield.

Today nextLine() loops while the connection isn't closing. When m_reader.next() reports NeedMore, the loop either closes the connection on the early check or calls readChunk() and continues. It only re-enables m_readNotifier once readChunk() returns false. A flooder that keeps the socket full, with no newline or with an overlong line the reader keeps discarding, makes readChunk() succeed every time. So one call never returns and the event loop is stuck on one client.

I'll cap the number of chunks a single call reads, using a small per-call budget of four. When the budget runs out, the code falls through to the existing path: it enables the read notifier if the connection isn't closing and the peer hasn't closed, and lets the event loop come back later. This reuses the notifier path that already exists and needs no timer or new state. Lines already buffered are still returned, because m_reader.next() runs before the budget is checked. The benchmark should run the flood attack both with and without the line rate, so that it shows other readers staying connected while a flooder writes to its socket. The ban test should drop the line rate so that the list limit is what gets measured.